When the log is followed as it grows, each new line is handed over one at a time through a per-line callback. A single run, by contrast, reads its lines in its own loop. So the same scan (survey, call scanner, stop-signal check) is written twice and can drift apart. A followed run also never checks for a stop signal between lines. I want both kinds of run to read their lines through one shared loop, so they scan the log the same way whichever way it arrives.

Today the single run in MainFlow loops over its LineReader. On each line it calls CheckForStopSignal, feeds the line to LogSurvey::See and then to CallScanner::Take. The followed run instead gets lines one by one from GrowingLog::TakeNewLines, through a std::function taking a string_view. FollowedDay::Take then repeats the survey and scanner calls without the stop check. Two copies of the same body is the root of the problem. As long as TakeNewLines drives the loop itself, the caller cannot share the single run's loop.

So I'll turn TakeNewLines around. It hands the caller the LineReader it builds over the new stretch of file, and the caller reads it. I'll then pull the loop out of MainFlow into a free ScanLines(log, survey, scanner) function. The single run calls it directly. FollowedDay gains TakeLines(LineReader&), which calls ScanLines with its own survey_ and scanner_, and the followed look passes that in. The alternative of keeping the per-line callback and adding a stop check inside FollowedDay::Take would still leave two loops.

Handing the reader out raises a new edge case: a caller might return without reading to the end. GrowingLog has to treat that like a throw, calling Forget so the next look starts again from the first line, and skip Close and the end-mark handling. Its comment should say so. Other callers of TakeNewLines need the new signature too: GrowingHistory::LookAgain, and the Follower used in tests, which can probably use ReadAllLines. Tests should pin down a few things. A followed day should give the same bulletin content as a single run over the same lines. A stop signal should be honoured while a look's lines are being scanned. A partly read reader should leave the next look rereading from the start.